Across the codebase, several places carry their own loop for writing a whole buffer to a descriptor: the tunnel client, the HTTP server's socket, the INI file writer, test helpers and a fuzzing feed. The copies disagree on EINTR, EAGAIN, waiting and partial results. The tunnel client's control-message sending should rely on one shared, well-tested implementation that keeps today's deadline and cancellation behaviour.

Right now the tunnel client has a local sendAll that loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and fails on a zero return or any other error. On EAGAIN or EWOULDBLOCK it calls waitFor(fd, POLLOUT, deadline, cancelFd), and it fails unless the result is Ready. sendMessage serializes the message and hands the bytes to it. Most of the other files hold a near-copy of this loop with slightly different rules, so I am moving all of them onto a single platform::sendAll in platform/SendAll.h. It returns the number of bytes sent and takes an optional SendWait that carries a deadline and a cancel descriptor.

In sendMessage I still return false when serialization fails. I set wait.deadline only when the deadline is not Deadline::max(), which probably means "wait without limit" when no deadline is set. I always pass cancelFd. Success means the returned count equals wire->size(), so a partial send still counts as failure, as before. A test should check three things: a stalled peer past the deadline makes the send fail, a signal on the cancel descriptor cuts the wait short, and a slow reader still gets the whole message.